The general text helper used by the views builds widget icon addresses itself, so it knows how the icon provider encodes its image URLs. That knowledge belongs with the widget code. Views should ask the widgets object for an icon's address. The address format should be tested so it stays in step with the provider that reads it.

Right now ViewText::widgetIconSource puts together the "image://" address. It uses WidgetIconProvider::providerId, the percent-encoded widget id and the hex qHash of the icon value. Because of that, ViewText includes the provider header plus QHash and QUrl, just to write down a format that only WidgetIconProvider parses. If one side changes and the other does not, icons quietly stop loading. I'll move the formatting into a static on the provider, WidgetIconProvider::address, so the writer and the reader of the address sit together. QML will reach it through an iconSource invokable on WidgetsObject, since widget views already talk to that object. ViewText drops the method and those includes. The QML callers of ViewText.widgetIconSource probably need updating, and I still need to find them.

The test should take an address produced by address(), cut the prefix off, and pass the rest to requestImage. The loader should then receive the original widget id, including ids with slashes, spaces, percent signs, non-ASCII characters, '?' and '#'. Different icon values for the same widget should give different addresses, so a changed icon gets reloaded.